When the interface language changes, a long record list is not re-texted all at once. The headings switch immediately, but the rows are rewritten in timed slices in the background. Until that finishes, the list shows a mix of the old and new languages, and callers must track whether a refresh is still running. The wanted outcome is that a language change updates the headings and every row of a list of any length immediately. It also should not make the window sluggish.

Today CRecordListPane formats whole rows up front with a RowFormatter into SortListRowInit cells. StoreBridge::RowsAdded does this on the distributing thread and copies the init into every category it belongs to but the last, into which it moves it. Because the cells are stored text, RefreshTexts has to rewrite them. For lists at or above kSliceRowsThreshold (1000) it does so in kSliceMilliseconds slices driven by refreshTimer_, and it caches typeTexts_ for the last language. That staging is the cause of the half-translated state. I want rows to keep only the record pointer and have their cells produced when they are shown, by a RecordRowSource the list asks. Then a language change only needs the source told the new language. Every row follows at once, and a row costs a few bytes.

I prefer this to speeding up the slices or formatting everything synchronously. Either of those still touches 5000 strings per change. So AppendRows becomes a thin adapter onto a new AppendRecords that takes quintptr values and skips zero values. AddRecord and StoreBridge pass records, and StoreBridge no longer formats. RefreshRunning and the timer go away. StopRefresh stays as an empty stub because callers still call it. The destructor must delete list_ before source_ dies, since the rows query it.

The test should add 5000 records and switch to Simplified. It should then check the type heading, and without any waiting check every row's type cell against the call-type text for that row.